The row halving used to build image pyramids has tests only for narrow rows. Wide rows are processed in pieces, and nothing checks what happens at the edges of those pieces: an odd width whose final pixel has no partner, a width that runs one pixel past a piece, or a width that fills several pieces. I want coverage showing that wide RGB rows halve to the same result as averaging each 2×2 block directly, with half-to-even rounding, and that no byte is written past the output row.

HalveRows takes a top row and a bottom row, the width, the channel count and an output buffer. It writes one pixel for each 2×2 block. When the width is odd, the last output pixel averages only the two samples in the final column. The existing AveragesRoundHalfToEven test covers the rounding on short rows. The wide path works through rows in pieces of 512 pixel pairs. That means the risky spots are the widths at and around one piece (1023, 1024, 1025, 1026), a width that starts a third piece by a single pixel (2049), and a width spanning several pieces with an odd tail (3001). An off-by-one at a piece boundary or in handling the lone last pixel would show up only at those widths.

I would rather test against an independent reference than hand-written numbers, because the rows are far too long to work out by hand. For each output pixel and channel, the reference sums the two or four samples and divides by n (4 for a full pair, 2 for a lone pixel). It then rounds half to even by comparing twice the remainder with n. This follows the rounding rule already pinned down for short rows, so a fast path that truncates or always rounds up will fail. The inputs come from a simple seeded linear congruential generator, so every run uses the same bytes and the values stay varied.

To catch overruns, I make the output buffer one byte longer than needed and fill it with a marker value. The test checks the marker is untouched, drops that byte, and then compares the whole row. Three channels keep the per-pixel stride odd, which is the case most likely to break any chunked addressing.